The report window's "format" choice shows raw service codes ("frx", "pdf", "html", "xls", "rtf") as its labels. Users should see readable names such as "Tela" for the on-screen preview, plus PDF, HTML, XLSX and RTF. The report service must still receive the codes it expects.

Today TfzRptForm builds its format radio buttons from a table whose text is both the label and the format code. btnVisualizarClick copies the checked button's text() straight into prvFormato. So if I only change the labels, the service would get "Tela" or "PDF" where it expects "frx" or "pdf". I could map labels back to codes when the user clicks, but that ties the mapping to display text. Instead I give each table entry a separate code, store it on the button as a "formato" property, and read that property back. The object names still come from the code, so rbfrx and the others keep their names.

The member rbFrx no longer matches what it shows, so I rename it rbTela in the header. That touches the constructor, FormatoClick (the dialog checkbox stays disabled for the preview), and the tests that reference rbFrx. The tests should pin down that the preview is checked by default, that the checkbox is enabled only for non-preview formats, and probably that a preview still passes "frx" to the service.